When a folder is added to an image in place of an existing entry of the same name, such as the folder holding the boot image, the warning says it "was added, but not everything went into it". That wording misleads the user, because nothing was left out; the entry was replaced. The message should say that the folder replaced the entry of its name, and still carry the detail of what came of it, for example that the boot image's data stays in the image.

Today AddEntry builds a single warning whenever leftOut is non-empty: "'<path>' was added, but not everything went into it:" followed by leftOut. Replacing an entry also fills leftOut, for instance with the note that the boot record still loads the boot image. So the user reads that something failed to go in, when in fact the entry was replaced. The fix is to keep the same Tell call, with the same Warning icon and caption, and to choose the lead-in by asking edit_->WasReplaced(). It gives "was added in place of the entry of its name:" when it is true and the old wording otherwise. I am not adding a second message, because the user should still get exactly one notice, with leftOut listing the details. It is probably worth checking that WasReplaced reflects only the most recent add.

For the test, I am extending the existing boot-folder deletion test. It adds a disk folder named boot to a copy of the image and checks three things: exactly one message is told, its first line is the new replacement wording with the disk path, and the boot-image note about 'loader.bin' still follows on a later line.